Files that begin with a normal XML declaration, such as XHTML documents, are detected as plain ANSI text instead of HTML. This happens because the declaration carries attributes and is longer than the tag-length cap. Any such file should be recognized as HTML, whatever the length of its declaration.

Format sniffing in SniffFormat finds each '<' and scans ahead for a '>'. The scan stops once j - k - 1 exceeds 9, or on a '\r' or a zero byte. If no '>' is found in that window, the position is skipped. The old "?xml" prefix test only ran on a tag that had already closed in that short window, so it matched only short forms that close within it, such as "<?xml>". A real declaration such as "<?xml version=..." runs well past the window, is never tested, and the file falls through to names.ANSIReader. Raising the cap would also loosen the known-tag matching, so I would rather test for "?xml" directly after '<', before the bounded scan, and drop the later prefix check.

The comparison must stay within the buffer. I guard with k + 5 <= limit before the memcmp over buf + k + 1, though the relation between limit and n still needs a look. The match is case-sensitive, and forms like "<?xml-stylesheet" will also count as HTML, which seems acceptable. std::memcmp needs <cstring>, which I should check is included. Tests should cover a long declaration sniffed as HTML, "<?xm" at the buffer end read safely and not matched, and plain text still giving ANSI.